The medicine-table update dialog code, along with the related download code, the main menu setup and the medicine GUI tests, is formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Some statements run past the line width the rest of the project keeps. Braced initializers sometimes have a space before the brace and sometimes don't. Includes are out of order. I want these files to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this dialog's sources use a mix of layouts. In the constructor, the lambda wired to SBArquivo wraps the QFileDialog::getOpenFileName call and aligns the continuation under the open parenthesis. The range-for in atualizaControles aligns its initializer list the same way. Some lines are long single-line declarations: the BuscaTabelaNoServidor call in doServidor and the mesAno concatenation in doArquivo. The InstalaTabelaMedic call in AtualizaTabelaMedic wraps its lambda argument under the first argument. None of this is wrong for the compiler, but it does not match a single rule, and the neighbouring files show the same drift.

The cause is probably that these files were laid out by hand or with differing formatter settings. The fix is to apply one consistent style everywhere rather than touch up individual lines. That style uses a fixed continuation indent instead of aligning to the open bracket. It breaks before the assignment operator when a declaration is too long, so the right-hand side starts on its own line with "=". It puts a space before braced initializer lists and keeps includes sorted. I prefer running the formatter over the affected files to hand-editing, because hand edits would just reintroduce the inconsistency the next time someone reformats a line.

The same pass has to reach the other files that share the drift. The medicine download code has the nomeArquivo arg chain, the MedicDownload constructor's member initializers, the error-message ternary in extrai, and the BuscaTabelaNoServidor definition with its NovaTabelaMedic brace initialization. The main menu builder has its connect calls, and its shell includes are currently out of alphabetical order, with nfecommands and mainreport at the end. The medicine GUI tests have QStringList brace initializers and wrapped QCOMPARE arguments. Other files in the project may need the same treatment; that still needs a look.

The edge cases are about keeping semantics untouched. String literals must not be split or altered, since the tests compare exact user-facing texts such as the confirmation messages. Reordering includes is the one change that could in principle matter, if a header relies on an earlier include. The shell headers involved probably include what they need, but a full build confirms it. Lambdas passed as arguments and the brace-init of the widget list in the range-for must keep their contents exactly as they are. Only the whitespace around them changes.

For verification, the whole project should build cleanly. The existing GUI tests should pass without any edits to their expectations, since no message text or logic moves. What pins the outcome down going forward is a check that running the formatter over these files produces no further changes, so any future drift shows up immediately.